The pixel-equality check used by the fuzz targets' bitmap round trips is slow in the instrumented fuzz build, and it eats a large share of the bitmap decoders' CI fuzz time. Make the comparison much cheaper while keeping its results exactly the same.

SamePixels first checks that both bitmaps have equal width and height. It then walks the pixels with an int64_t index, comparing Bits()[i] one at a time until one differs. Under fuzz instrumentation each loop iteration traces comparisons, roughly two per pixel: the bound check and the equality. The round trips can reach 2^18 pixels, so this loop costs a lot. I'd rather not add bulk-compare tricks or skip pixels. A single std::memcmp over pixels * sizeof(TColor32) bytes does one call and gives the same yes/no answer. This assumes TColor32 has no padding and that byte equality matches its operator!=, which is probably true for a packed 32-bit color but deserves a check. I also need <cstring> and a cast of the product to size_t.

For zero-sized bitmaps, Bits() may be null, and passing null to memcmp is undefined even when the length is zero. So I return true early when pixels == 0. A test should cover equal bitmaps, a difference in a single pixel at the end, size mismatches, and empty bitmaps.